Opening a lesson file reads and checks it on the GUI thread. This happens both when a file is given at start-up and when the learner picks one later. A large lesson therefore freezes the windows until the reading is done. The file should be read in the background while the program starts or keeps running. The lesson now played stays until the new one is ready. When several lessons are chosen in a row, only the last choice should count.

Right now LessonSource::startWith only records the file in pending. The first call to lesson() then calls open(pending), and open calls LessonReader::read synchronously. Program::openLesson also calls lessonSource.open(file) directly. In both cases the parse and its checks run on the GUI thread. My plan is to have startWith launch QtConcurrent::run right away, but only when the file is not BuiltIn. The future is kept in pendingReading, and lesson() takes its result when it is first needed. That way the reading overlaps with start-up, and I don't have to make lesson() itself asynchronous, which every caller would have had to handle. I am splitting open so that it also accepts a Reading that has already been made. The path-only overload stays for callers that are fine reading synchronously.

For openLesson I run the read, then use whenDone on timerContext, then call lessonRead. A lessonsAsked counter makes sure a result that is no longer current gets dropped. If the program ended in the meantime, lessonRead returns early, and if the main menu is not loaded, the error message goes over whichever form is open. Probably the tests should check that problems reported from a reading made on another thread are still the same.